Several sources in the benchmark and supporting code are out of step with the project's formatter. Some lines run past the column limit, some wrapped calls and parameter lists are broken where the formatter would not break them, string tables and trailing comments are not aligned, and a chained conditional is laid out by hand. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. These files should match formatter output exactly, with no change in behaviour, so later diffs show only real edits.

The benchmark file has a counting I/O wrapper that overrides `Open`, `Read` and `Mkdir`. Each override is a one-line body that increments a counter in `N` and forwards to `TPosixIoSys` through a comma expression. Those three lines are longer than the configured column limit, while the neighbouring `Write`, `Stat` and `ListDir` overrides are already wrapped. `Breakdown` has a `names` table of ten kinds whose columns are not aligned. The `MeasureCheck` signature breaks its parameters differently from how the formatter packs them. In `MeasureChange`, the `ChangeObject` call is wrapped after an argument instead of after the `=`. All of this is whitespace, but it means the formatter rewrites these spots every time someone edits nearby code.

I want to run the formatter over the affected files and commit its output as it is. I do not want to hand-tune the layout to something I like better. If I hand-edited, the next formatter run would undo my choices and the churn would come back. Accepting the tool's output makes the files stable under repeated formatting, which is the whole goal.

The same pass touches other files. A `SearchKeys` call has a lambda argument that gets re-wrapped. A nested ternary in `LoadObjectLines` gets laid out one branch per line. A block of member declarations gets its trailing comments aligned into two columns. I keep all of these together in one formatting-only change.

Nothing semantic may move. The comma expressions in the overrides must keep the increment before the forwarded call, and they still return the forwarded call's result. The lambda passed to `ChangeObject` still captures by reference and calls `FileList->WUpdate` with the same address. The ternary's precedence is unchanged by the line breaks. To verify, the code must build as before and the existing tests and benchmark must still run. Running the formatter a second time over these files must produce no further edits, and I should compare the edit against a whitespace-insensitive diff to confirm that only whitespace and line breaks differ.